The main library's export test only checks that each session function resolves by name and that one inner C++ procedure stays hidden. Nothing stops extra symbols from leaking into the dynamic symbol table. The test should require that table to hold exactly the API plus the creation hook, with no more and no duplicates.

Today this test file loads the library and looks up every name in kExports with dlsym. It also checks that one mangled inner procedure, _ZN9qv7391API14sessionManagerEv, stays unresolvable. That is a spot check. Any other symbol that leaks with default visibility, such as a C++ helper or a template instance, passes unnoticed. The aux and plugin tests already read the real dynamic table through qvtest::exportedSymbols. They are moving away from skipping "_Z" names, and the plugin test from a one-way membership check, toward exact set equality plus a size check. I want this library held to the same rule.

So I will add a test that builds the expected set from kExports, adds qvxlator_exported_create, and compares it with the set of what exportedSymbols reports. Comparing sets alone would hide a name listed twice, so I also compare the vector's size with the expected set's size. I need to include ExportedSymbols.h and <set>. I should also confirm the build gives this test the helper.